When a video run is stopped by the user, the program does nothing afterwards: no status and no folder, even when "open the output folder" was chosen. After a stop, the window should flash, the status should say the run was stopped, and the output folder should open if that was the choice. The completion message, closing the program and power actions should still happen only after a finished run. A failed run should still do nothing more.

The handler connected to TMakingControl::RunEnded drops the middle `stopped` argument. It passes only `finished` to RunAfterDone, so RunAfterDone cannot tell a stop from a failure and returns early for both. I want RunAfterDone to take a three-way TRunEnd (Finished, Stopped, Failed) instead of a bool. Adding a second bool would also work, but it would allow a meaningless "finished and stopped" pair. In the window I work out the end before the singleShot: finished wins over stopped, and anything else counts as Failed. Only that value is captured.

Inside RunAfterDone, Failed returns straight away. Stopped flashes the window, sets Status_Stoped, opens the folder only for adOpenFolder, and returns before the completion status, closing or power actions. The header comment and every call site move to the enum. The tests need to pin, for every index, that Stopped records exactly flash, the stopped status, plus "open" for adOpenFolder only, and that Failed records nothing.